The analysis benchmark judges our F0 tracker against Praat only on clean files and on white noise at 20 and 10 dB. Real recordings also carry pink noise, 50 or 60 Hz mains hum (often with transformer harmonics), low rumble, and creaky voice far below 75 Hz. None of these are measured, so we cannot tell how either tracker copes with them. The benchmark should cover these field conditions. It should write per-file scores so a bad result can be traced to its file. It should also let a run take Praat's values from an earlier run through a --reuse-praat option, because a full Praat pass over the larger set is slow.

Today the accuracy part of main builds a grid of voice × contour × vowel and writes each clean signal three times: clean, with white noise at 20 dB, and with white noise at 10 dB, via addNoise. The noise condition is a plain string that is mapped to a dB value inline. Scores are pooled under four keys: the noise, voice plus noise, contour plus noise, and "all". They print in std::map order. There is no way to see a single file's score, and every run with Praat reruns Praat on every file.

The new conditions need generators. The synth helpers are gaining addPinkNoise, addHum (50/60 Hz, optionally with the 3rd and 5th harmonics) and addRumble. Each is scaled to an SNR against the voiced span and added over the whole signal, so the pauses hold the noise alone, which is what tests voicing false alarms. I describe each condition once in a small Cond struct holding a name, a kind character, dB, hz and a harmonics flag, and keep them in one table. The table has clean, white at 20/10/5 dB, pink at 10/5 dB, hum50 and hum60 each pure and with harmonics at 0 and 10 dB, and rumble at 0 dB. A switch on the kind picks the generator. The noise steps move into an addItem lambda so the creak set can use the same path. Rather than grow the string branching, I let the table drive everything. The condition names contain spaces, so they become underscores in the file name but stay readable in the printed set key.

Creak is its own set: a male /a/, /i/, /u/ at 49 Hz ± 3 Hz, which lies below Praat's 75 Hz floor. I run it clean and at 20 dB only, meaning the first two table entries. Praat is expected to call it unvoiced, so it must not be mixed into the condition totals. The key function sends creak files to "creak <cond>" alone. Every other file goes to the condition and to voice plus condition. I drop the contour and "all" keys. With fifteen conditions they would swamp the table, and an "all" row over such unlike conditions says little. The order of rows is built from the item order: the condition keys first, then the per-voice keys. Conditions then read in the order they were generated. The label column widens to 18 to fit names like "female hum50h 10dB".

For tracing, every scored file writes a line to per_file.txt in DIR. The line holds the file name, who, voiced frames, gross, vToU, unvoiced frames, uToV and mean cents. Mean cents is guarded to 0 when no frame is fine. The header line names the columns.

--reuse-praat first reads praat_pitch.txt, which I wrap in a readPraat lambda that clears the map. Only if the file does not cover every item does the program run Praat again and reread the output. This is sound because the files are deterministic: seeds restart at 1 and the generation order is fixed. The list is written either way. The existing warning still reports if Praat answers for fewer files than there are items. The usage line and the header comment both gain the flag.

Checks: the path for a missing or partial praat_pitch.txt must fall back to running Praat. Creak rows must not show up under "clean" or "20dB". The per_file row count should be the item count for lirra plus the covered items for praat. The tracker tests elsewhere, fieldNoise and the hum row in the lanes test, pin the behaviour itself. This benchmark only reports it.